Dialogs such as the zoom pane's peak dialog each tear themselves down with their own copy of a deferred destroy-and-delete. When one closes from inside its own handler, that copy is the only guard against the window being deleted while something still runs in it. We want one shared, uniform way for every such window to end, so the guarantee is kept in a single place.

Right now LyrWorkspaceZoomView::ClosePeakDlg clears Mode, returns if there is no dialog, and otherwise posts a task that destroys the window if it still exists and then deletes the object. The comment there says why. The dialog may be ending itself, so it has to outlive the message it is handling. The same lambda is copied into many other close paths: screening progress, logic, mark type, report, video sync and others. CMainFrame even carries a local DestroyDialogLater template for it. A one-shot post assumes that nothing is still running inside the window when the task fires. Whether that assumption holds is a matter for the shared helper, and it should not be re-decided at each call site.

I'm replacing the lambda with ui::EndWindow(dlg) from platform/ui/window_end.h, and I'm doing the same in the sibling files, rather than adding one more local template. The null check stays. The interesting edge is a dialog that closes from its own handler, possibly inside a nested loop. A test should check that the object is deleted exactly once, only after its handler has returned, and that a dialog whose window is already gone is still freed.